The SMTP service answers CPWD and ADMN with "500 Command not implemented.", so mail users cannot change their own password over the connection and an administrator cannot manage accounts remotely. Both commands should work when the matching remote option is enabled in the configuration, and keep the 500 reply otherwise. They should run as a prompt-and-answer dialogue with base64 answers, like AUTH LOGIN. An empty answer must not leave the client hanging, and no password typed during these dialogues may appear in the trace log.

Right now Dispatch falls through to the final 500 branch for CPWD and ADMN, and the comment there says they are not served. The socket already has a small state machine for AUTH. While state_ is between kAuthUser and kAuthPlain, each line is a base64 answer and is routed to the login or plain-login handler. The same range decides two other things: ProcessLines keeps empty lines in those states, and the logging code writes "****" in place of the line. I am adding states 6 to 17 for the CPWD and ADMN dialogues, so each of those checks has to cover the new states.

Rather than adding more cases to the switch, I am sending every state from kCpwdUser upward to one new handler, AdminStep, with the base64-decoded answer. AdminStep and its helpers can then move through the dialogue, and Dispatch stays short. The empty-line rule becomes simply state_ >= kAuthUser, because every state past the AUTH ones is also an answer state. Log masking has to be more selective. User names and task choices can be logged, but the old and new CPWD passwords, the ADMN login password, the passwords for adding or changing an account, and the admin password must not. I am listing those states by name instead of using a range. The two 334 prompt constants move from the anonymous namespace into the class, so AdminStep can reuse them. CPWD starts with the user prompt, and ADMN starts with the password prompt.

The task list includes mailing the trace log, so the log folder and file path need to be usable outside TraceLog. I am splitting them into free functions for that, and TraceLog keeps using them itself. Tests should check these points. CPWD and ADMN still return 500 when their options are off. When the options are on, each command sends its expected first prompt. An empty answer in a password state is still dispatched. Every password state is logged only as "****", while the user-name states are not masked.